The coin slot is a label that only pretends to be a button, so assistive tools need a hand-written wrapper to press it. It should behave like an ordinary button for mouse, keyboard and accessibility tools, with no custom code to keep in step.

Today the coin slot is a `ClickableLabel`. It is a `QLabel` that emits `clicked` when a left press is followed by a left release inside its rect. Because a label is not a button to assistive tools, `accessibleOf` maps the class name `spinzaro::ClickableLabel` to `AccessibleCoinSlot`. That class claims the Button role and turns the press action into a `clicked` emission. It is a second, parallel path into the same signal. It probably still leaves gaps a real button covers, such as focus and keyboard activation. I could extend the label with key handling and focus policy, but that grows the bespoke code instead of removing it.

So I am retiring `ClickableLabel` outright. I will drop its declaration and mouse handlers from the controls files, along with the `QLabel` and `QMouseEvent` includes. The accessibility factory loses the coin slot branch and its `controls.h` include. `Announcement` stays mapped to AlertMessage, and other classes still get `nullptr`. The window code that builds the coin slot and connects `clicked` still needs a look, since it must switch to a standard button.

A test should check three things:
- the coin slot reports the Button role;
- its press action still inserts a coin;
- the announcement is still an alert.